When a connection is accepted but the link setup after it fails, the program behaves as if it were online even though it is not. The failure should be reported to the user, the socket dropped, and the program left cleanly offline and ready for another attempt.

Right now, once the socket connects, established() reads the receive buffer size, resets telnet state, calls netEstablished(size) and ignores its result. It then registers the socket with WSAAsyncSelect and calls netOnEstablished(). So if the link setup inside netEstablished fails, the program still starts receiving socket events and carries on as connected, with nothing working behind it. netEstablished apparently signals failure with a negative return value, and I'll treat that as the failure case. I should still check what it leaves half set up when it fails.

On failure I will close the socket, return to Phase::Idle, show NET_TEXT_CONNECT_FAILED as an error box, call attemptEnded(), and return before WSAAsyncSelect so no events get registered. Reusing the existing failed-connect text and the usual attempt-ending path means a retry works just as it does after a normal connect failure. A test should force netEstablished to fail and check that the phase ends up Idle, the program stays offline, and no socket events are registered.